The checked drawing pass in WidgetManager::DrawScreen is slower than it should be. Each frame it snapshots the whole screen twice, once before the region pass and once after, and each snapshot lands in a freshly allocated frame-sized buffer. A frame that large probably gets mapped and unmapped by the heap every time, so the checked run takes page faults across the whole frame twice per frame. The check should produce the same results at a much lower per-frame cost.

DrawScreen's checked path copies the locked screen pixels into `before`, runs DrawPass(true), and returns early if no region pass happened. Otherwise it copies the result into `regional`, writes `before` back into the screen, and restores the dirty flags so that the comparison pass can follow. CopyPixels currently builds a new std::vector of pitch times rows bytes each call. A block that size is probably served by its own mapping and returned when freed, so every frame pays to fault in fresh pages twice. The copying isn't the expensive part. Touching new memory is.

I'll keep the two frames as a member, a two-element std::array of byte vectors called regionCheckFrames, and have CopyPixels assign into a caller-provided vector. assign reuses the existing capacity when the size stays the same, and if the screen grows it reallocates once, so a resize is handled without extra code. Each slot is bound by reference to a local with the same name as before, so the later std::copy back into pixels.data and the comparison code keep working. A single shared buffer won't do, because `before` and `regional` are both alive at the same time. A test should check that the checked pass still catches region mismatches, and that results stay correct across a change in screen size.